Local tax for Indiana, Kentucky, Ohio and Pennsylvania does not work yet. Their local-tax entries have no calculator, and Kentucky, Ohio and Pennsylvania also have no locality lists. Employers in those states get nothing when they ask for local withholding or look up localities. The table should handle all four states the way it already handles the other seven.

The local tax table, kLocalTaxes, has eleven entries. Alabama, Colorado, Delaware, Maryland, Michigan, Missouri and New York each have a calculator and a locality list. Indiana, Kentucky, Ohio and Pennsylvania have a null calculator. Of those four, only Indiana has a list. A null entry probably means the dispatcher skips the calculation or reports the locality as unsupported. So these four are the real gap. The boolean flags are fine: true for Indiana, Kentucky and Ohio, false for Pennsylvania, which matches Delaware's false.

I will fill in calcLocalIndiana, calcLocalKentucky, calcLocalOhio and calcLocalPennsylvania, plus list tables for Kentucky, Ohio and Pennsylvania. All of these must be declared where the other calcLocal functions and locality lists are declared. The static_assert on eleven entries stays, because I change existing rows and add none. I also need to check that any dispatch code with its own null checks still works for entries that are never null. Tests should run each of the four states through full mode and check that the local tax is computed. They should also check that every locality list can be looked up and is not empty.